The file I/O layer can only read a descriptor to its end in one go, which does not suit streaming a large input, such as standard input, block by block. I need a call that does one read of at most a given size, returns what the descriptor holds now, and gives 0 at the end. Errors should come back in the same form as the other calls, naming "read". Separately, the fcntl, flock and fsync wrappers return a bool that is always true on success. That value means nothing, and it invites callers to test it. These calls should report success or an error, and carry no value.

Today the file has `ReadAll`, which loops until the end of the input and grows a string to hold it, and `WriteAll`, built on `PutAll`. Nothing lets a caller take one read's worth and move on. The status-flag, lock and sync wrappers each pass their `SystemCall` result to a local `Succeeded` helper. On failure it forwards the error; on success it yields `SysResult<bool>` holding true. So the `bool` is noise. A caller writing `if (*LockFile(...))` would compile and read as if the value mattered.

For the block read I'll add `ReadBlock(int fd, char *buffer, std::size_t size)`. It goes through `SystemCall("read", ...)` and converts the byte count to `std::size_t`. I'm deliberately not looping. The point is to hand back whatever a single read(2) yields, so a pipe holding two bytes gives two bytes, not a wait for more. A short count is normal here, and 0 is the end. Any EINTR handling is whatever `SystemCall` already does, and I should check that before promising callers anything about signals. Taking a raw buffer rather than returning a string lets a streaming caller reuse one block without allocating on every read.

For the void results I'll switch all five signatures to `SysResult<void>` and wrap each call in `WithoutValue` instead of the local `Succeeded`, which then goes away. A generic helper beside `SysResult` is better than keeping a per-file adapter, because other code, such as the profile file's `Write`, wants the same "error or nothing" shape. The header declarations have to change to match. Every caller that dereferenced or compared the old `bool` needs a look, since `*result` on a void result will probably no longer compile. In principle that is the useful part: it flags any caller that relied on the value.

Tests should pin down the single-read contract. Write "abcdef" into a pipe and read with a 4-byte block: the first read gives "abcd" and the second gives "ef", not a blocking wait. After the write end closes, the next read gives 0. Reading a directory descriptor should fail with call "read" and code EISDIR, which checks that the error is reported through `SystemCall` rather than swallowed. The header's usage comment should also gain a one-line example saying 0 marks the end.